Mock exams can only be drawn at random today. We want users to sit fixed papers too, such as a past exam like "2023年真题". A fixed paper has its own name and its own pass line, set as a score rather than a percentage. If the user leaves part way through and comes back, the paper under way must still know which fixed paper it is, what it is called and what score passes. Once handed in, the paper's name must show in the history. Papers saved by older versions must still open and read as ordinary drawn papers with no name.

Right now the record of an exam under way, OpenPaper, holds the subject, start time, time limit, pass percent, position, unit id and unit name, plus the question ids, answers and flags. UserStore::startPaper writes those into the openPaper table, and openPaper reads them back. A handed-in PaperRecord has no field that says which fixed paper it came from. So once we offer fixed papers, a resumed sitting loses its name and its pass line, and the history cannot tell "2023年真题" apart from a random draw.

I'll add paperId, paperName and passScore to OpenPaper, and paperId and paperName to PaperRecord. For passScore I use -1 to mean "no fixed score, use the percentage". In the store, openPaper selects the three new columns. It reads passScore through the same bounded stored() helper as position, falling back to -1 within the range -1 to kMostStoredNumber. startPaper writes the two strings through notNull and clamps the score with std::max(passScore, -1), so a stray negative value is saved as -1. The openPaper table and the handed-in paper table both need the new columns, and the existing schema upgrade needs a look so older stores gain them. The mock exam start screen also has to copy these fields into the sitting when it resumes a paper.

In this test file, several tests build an OpenPaper with brace initialisation: one in the under-way test and two in the refused-write test. I'll extend each with two empty strings and an explicit -1 rather than leaving them out. Spelling out -1 keeps these drawn papers clearly "no fixed score" no matter what default the member ends up with. It probably also keeps the compiler's missing-initialiser warning quiet.

The main new test starts a fixed paper for zy_zyys with a UTC start time and a forty-minute limit. It has two unanswered, unflagged questions, paperId "5", the name 2023年真题 and passScore 1. It then resets the store, reopens the file and expects openPaper to return an equal value. The reopen matters: it proves the columns reach disk and are not just held in memory. It also relies on OpenPaper's equality comparing the new fields. Next it hands in a sample paper that carries the same id and name. It checks that paper(id) returns the record unchanged and that the first entry from papers(subject) carries the name. That covers the path from start to history.

The older-store test gets one more check. A paper loaded from a version one store has an empty paperName, because papers then were always drawn. That catches a migration that fills the new column with something other than empty, or fails to read null as empty.

Edge cases I'm keeping in mind: old rows where the new columns are null must read back as an empty id and name and a score of -1, not zero, or resumed drawn papers would suddenly carry a pass line of 0. A pass score larger than the question count isn't something the store should judge. It only has to stay within the stored-number bound. The refused-write test still expects the same message, 试卷没有保存：离开考场后将无法继续这份试卷, when saving the paper under way fails, so adding columns must not change how that failure is reported.